The frame benchmark's "*_cached" counters and comments assume that a flickering lamp makes every frame work out all its light afresh. The renderer now redraws only the cached light tiles that a changed lamp reaches. Frames in the flicker run can therefore draw some tiles and still read the cache for the rest, but the counter only counts frames that read the cache without drawing anything. The counters and descriptions should report the share of fixture frames whose lit draws read the light cache at all, and describe flicker as relighting only what that lamp lights.

Right now ReadLightCache reports true only when the renderer's LightCacheUse() equals LightCache::Use::Read. The header comment and the comment on the per-kind medians both say the counter gives the share of frames that read the cache "without drawing any of it". The flicker case is also described as working every frame's light out afresh. That used to be accurate: any change to a light invalidated the whole cache. The renderer now builds its light key from the viewport, the lattice and the walls only. Changed lights are found separately, and only the tiles they reach are dropped and redrawn. So a flickering frame probably still reads most of its light from the cache while drawing a few tiles. Under the old test it would not count, and the flicker counter would understate how much the cache is used.

I'll change the test to renderer->LightCacheUse() != LightCache::Use::None. This counts any frame whose lit draws go through the cache, whether or not that frame also fills tiles. I'm not adding a separate counter for "read and drew" versus "only read". The other Use values still need a look to confirm that every non-None value really means the lit draws read the cache. The null-renderer guard stays as it is.

The comments need to match the new behaviour. The flicker frame now "lights again what that lamp lights", and the counter counts frames "whose lit draws read the light cache". When I run the bench, I want to check that the flicker case's cached share is no longer pinned low while the still case stays fully cached.